When a settings page parks an operation while its service works, the runner and the page find that operation again only by its key. So two requests for the same change, such as setting the same value twice while the sound service is slow, get mixed up. One request can take the other's outcome, a page's report can land in the wrong entry, and giving up on one request can discard another's pending result. Each request should be parked, ended and reported as its own operation, even when several carry the same change. Giving up on one should leave the others alone.

Right now, when `poll_device_local` sees the status Running under the pending key and a parked entry with that key that has not ended, it records a parked request as the request id plus the key. It resets the pending state and returns nothing. Later `poll_parked` looks up the parked list by key. On the page side, `finish_parked` writes the outcome into the first entry with that key that has not ended. On cancel, every parked entry whose key matches is erased. The key is the operation's kind plus its JSON, so two requests for the same change share it. With two such operations parked, the first request can pick up whichever entry ends first. A page's report fills whichever entry comes first. A cancel of the newer request wipes out the older request's entry along with its own.

I don't want to make keys unique, because the key is how the status and the pages name a change. Instead I give each parked entry a process-unique identity that the page assigns when it parks. The taken operation remembers that identity and finishes only its own entry. The runner also needs to know which entries already belong to a request. So an entry carries a claimed flag, and a parked request stores the entry's id alongside the key. In `poll_device_local` the runner takes the first unclaimed entry with the pending key, marks it claimed, publishes the list and records the id. `poll_parked` then matches on that id. Cancel erases only unclaimed entries with the key, because claimed ones are settled by their own requests.

There is an edge case. The page may already have filled in the outcome before the runner claims the entry. The old any_of skipped ended entries, so that outcome went unclaimed. Now I match on not claimed instead of not ended, and I return `poll_parked(id, false)` right after claiming, so an entry that has already ended is reported on that same poll. Because entries now carry an id and a flag, `ParkedOperation` equality should compare only key and outcome. The existing test that publishes a fresh list to end an entry has to edit the snapshot instead, so it keeps the id.

Tests should cover two parked requests with the same key where the second one's entry ends first: each request must get its own outcome. They should check that cancelling the second request leaves the first's claimed entry and its later result intact. They should also check that an entry ended before it is claimed is reported on the claiming poll.